The INSERT statements for the recorded tables (datRole, datTrial, datUser) and their key-column positions are written out by hand and kept separately from the code that binds each record's members. They can drift apart silently. Each table's columns, parameter order and key places should come from one description of that table, so they always agree.

Right now the participant store holds a namespace-scope constant, kParticipantRows. It is built from the literal table name "datUser" and the header's kInsertParticipantRow string, and it lists by hand that "Subject" is parameter 0. The result store does the same for datRole and datTrial, with the positions typed out: Week at 4, Role at 5. Adding or reordering a column means changing the SQL text, participantRowParams and those index lists separately. Nothing checks that they match.

The header now exposes participantColumns() and insertParticipantRowSql(), so I'll build the target with insertTargetOf from those. I'll keep it in a function-local static inside participantRows() rather than a namespace-scope constant. That way construction runs on first use and doesn't depend on other translation units' statics being initialised first. openRegistration just calls participantRows(). A test should check that the INSERT text, parameter count and key positions agree with the column description.